The dialog test runner does not exercise the search-engine dialogs: the single-engine edit form and the engines list form. Their field handling and validation can regress without any test failing. Both should run alongside the other dialog tests, so that a failure in either one fails the run.

The test runner's main declares one Run…Tests function per dialog suite, calls each in turn, adds the returned failure counts and exits with 1 if any suite failed. It covers the message box, find, filter edit, filter, history box and about dialogs, but neither engine dialog. I am writing a test file for the engine edit form that checks the fields show and return a row, the trimming of typed blanks, the offered keys, the page size range and the OK validation rules. An engines form suite goes with it. Each suite exposes a plain entry point, so the runner only needs the two declarations and two more calls.

I am placing them after the filter suites and before the history box, next to the other edit and list pairs. Each suite clears the store in init, so the order should not matter. The new test sources also have to be added to the test build target, and that still needs checking.